Two problems show up when the program is started by this entry point. First, the `--quit-after`-style timed exit only ends acquisition and turns the heater off. It skips the full ordered shutdown, so the settings and parameter files are not written and the chiller stays on. Second, the start-up screen-size check has no real screen to measure here. The timed exit should end the session the same way a normal termination does, and the screen check should see the actual primary display.

Right now, when quitAfterMs is non-negative, a single-shot QTimer calls window.EndOrvalis(). Its comment says that path stops acquisition and switches the heater off. The ordered shutdown does more: heater off, settings and parameter files written, chiller off. That probably lives in a termination routine in the sequencer, modUtils::TerminateSession. I want the timer to go through that routine instead of the window method, so that a timed run ends the same way an operator-initiated end does. The lambda no longer needs to capture the window. I'm keeping &window as the timer's context object, so the callback is dropped if the window goes away first. I still need to check whether TerminateSession ends with the application quitting, or whether something after QApplication::exec() depends on how the old path exited.

The start-up sequence checks screen size through modUtils, and it needs to be told how to read the display. I'll register a metrics provider right after the simulated chiller starts and before modControl::Main runs. The provider asks QGuiApplication::primaryScreen() for its geometry, multiplied by devicePixelRatio, and reports that as both the logical and the physical width and height. If there is no primary screen, for example on a headless or offscreen platform, it returns a default-constructed ScreenMetrics. I need to confirm that the screen check treats zeros sensibly and does not block start-up. Storing the product of an int and a double in the struct's fields may also truncate or warn, depending on their types.

Tests should pin down two things. A run with a short quit delay must end with the settings and parameter files written and the simulated chiller turned off. The provider must return non-zero sizes when a screen exists and the zero default when none does.